In a forked child, destroying a headset or compositor handle inherited from the parent drops the handle, but the object behind it is never freed. A child that creates and destroys such handles keeps the memory forever. The memory should be released without running the object's destructor, which cannot work in the child.

Today `forgetInherited` drops an inherited handle from the registry and leaves its object alone. The comment on it gives the reasons. The object's state may be half changed by a parent thread. Its destructor would also wait for threads that do not exist in the child. So `zirk_Headset_destroy` and `zirk_Compositor_destroy` return success and leak the object's memory. Calling delete is out, because it runs the destructor. What I need is the deallocation step alone. I'll add a template, `freeInherited`, that calls `Interface::operator delete` on `dynamic_cast<void*>(object)`. The `dynamic_cast` gives the address of the most-derived object, so a pointer to a base subobject is not passed to the deallocator. This probably requires that the interface be polymorphic.

Whatever the object owns stays as inherited: thread stacks, sockets and named objects. Named objects go when the process ends, and I'll say that in a comment on the new helper. I'll also shorten the `forgetInherited` comment so it points to `freeInherited`. Both destroy paths then call it, after `forgetInherited` returns true and only then, so a handle that is not inherited is never freed this way. For the headset, the research registry entry is forgotten first, as now. A test could fork, destroy an inherited handle in the child, and check that the call returns `Zirk_ErrorCode_None` without hanging. A second destroy should be refused rather than freeing the memory twice, though what the refusal path actually does with a forgotten handle still needs a look.